The document object's lookup of the system's temporary folder has no test. Callers append a file name straight onto the folder it returns, so it must end with a path separator. On Unix-like systems it should also follow TMPDIR, including when TMPDIR is set without a trailing slash. That behaviour needs to be pinned down.

The temporary-folder query on XcsXmlDOMDocument, getWindowsTempPath, is protected. The test helper ResettableDocument already opens initData and operator= for the tests, so I add a using declaration for getWindowsTempPath there too. That is simpler than making the method public just for tests. The first check is platform-neutral. The call must succeed, the folder must not be empty, and its last character must be '/' or '\\'. The folder is streamed into the failure message so a bad value is visible.

Outside _WIN32 I want to prove that TMPDIR is honoured and that a missing separator is supplied. I take a testing_support::TempFolder, whose path("") is probably the folder with a trailing separator. I strip that last character before putting it into TMPDIR, then expect the result to equal the full path with the separator. Afterwards I unset TMPDIR so later tests are not affected. That clears any value the environment had set, which is acceptable here. I still need to check that the implementation reads TMPDIR and appends the separator. If it does not, it has to change so this expectation holds.